The "delete tables with errors" command on the counter screen removes every open table or comanda whose name is not canonical, items included, without first naming them or asking. The operator should see which tables are affected and confirm before anything goes. Afterwards the operator should be told which ones went, or that none were found.

Right now PurgaMesasInvalidas takes no arguments. It collects the invalid tables and deletes each one with its items, returning a count. The menu handler only shows a fixed " Mesas Excluidas  " notice, so the operator never learns which tables were lost. The fix is to let the caller look at the list before any deletion happens. I'm adding an optional std::function parameter that receives the names found. If it returns false, the purge returns 0 without deleting anything. Leaving it defaulted to empty keeps the purge as it is for any other caller. I'm not asking from inside the purge because that would tie it to dialogs. I also need QStringList in the header.

The handler records the names it gets. If the list is empty it skips the question and reports that nothing was found. Otherwise it asks with the names joined by ", ". On a yes it reports the first `apagadas` of them, since a failing statement stops the purge partway through. I'm documenting that order guarantee in the header. Tests should cover three cases: No keeps the tables and shows no notice, Yes deletes and names "mesa 2", and a second run reports none and asks nothing.